The menu widgets decide the mouse cursor themselves: hovering a button writes a global cursor value as a side effect of its mouse-move handling. The hand can therefore appear over things that take no click, such as a disabled button or an already active tab, and the scenes cannot tell what the mouse is over. The hand should show only over something that will actually respond to a click. The widgets should also sit in their own folder, apart from the game frame.

Today TGameButton::MouseMove sets FrameCursor to fcHand whenever FHover is true, and it plays its sounds through a widget-only hook, PlayWidgetSound. The cursor is a global that a hovered button sets to the hand but never sets back, so the hand stays until something else resets it. The condition is only "hovered", so a disabled button probably still shows the hand. Instead of adding more checks against the global inside each widget, I have each widget answer HandCursor() from its own state. A button is hovered and enabled. A tab is hovered and not Active. A list tracker without steps never shows the hand. TGameConfirmWindow combines its two buttons with TakesInput(). The scene router then picks the cursor once, so RouteSceneMouseMove now also answers whether the mouse is over such a widget. Its comment in this header needs to say that.

The widget headers move from frame/ to widgets/, so this header's includes change to match. Sounds go through PlaySound from AudioRoutines, and tests hook PlaySoundListener. The other scenes and the cursor code that read FrameCursor still need a look. The tests should fix three cases: a button shows the hand while hovered but not once disabled, an active tab shows none, and a tracker without steps shows none.